The main window falls short in several ways. On a dark desktop colour scheme, its text and boxes can be hard to read. When the library cannot be listed, the user gets an error but no hint of what to do, and old text may remain in the window. Screen readers do not present the window as the application's frame. There is no way to copy the selected English–Chinese pair.

Form1 builds its controls from the system palette and only overrides text colour for entries marked coloured. On a dark scheme, some fixed colours probably end up with poor contrast against the surface behind them. I want the scheme decided once, from the palette the window starts with, and passed into createControls. Each control then takes that palette whole, with a layout colour still applied on top where an entry asks for one. A test should build a dark palette and check the WCAG contrast of each control's text against its own background.

Text1 is currently filled lazily. setText1 with whenSeen parks the listing in pendingText1_ until the box takes focus, and text1() exists so callers can read it while it waits. That keeps the box empty for anything that reads it before focus, such as a screen reader. I will drop the deferral and set the text directly. To keep the cost down, I will size the QString first and append into it, rather than building a std::u16string and converting it.

guarded only reports the error. I will give it an optional remedy callback so Command2_Click can add one line of advice through listingRemedy: a damaged vorel.dat for Overflow or InputPastEndOfFile, and a different hint when the file is missing and its folder is not writable. If listing fails, Text1, Label1 and Label2 should be cleared so the window shows what an empty library shows.

Tests should cover the immediate Text1 contents, the remedy text, the accessible role and descriptions, and what copySelectedPair puts on the clipboard.